The program's messages, including the --help text and command-line error lines, always come out in one language, whatever the user asks for. They should follow the chosen language from the very start, before any other output. Separately, under locales that use a comma as decimal separator, the numbers in lessons can be written or read wrongly. They must always use the program's own separator.

Right now main builds the argument list and hands it straight to desktop::parseCommandLine. That call produces the --help text and the error lines, so anything it prints is fixed in whatever language the words are defined in at that point. The language has to be settled before parsing. That means pulling any language argument out of the raw arguments first, resolving it against the start defaults, and activating it. I'll do this with helpers in desktop/words.h. I can't pick the language from the parsed CommandLine, because by then the help has already been printed. This early scan has to cope with a missing or unknown language value without failing. Parsing still reports the real errors afterwards.

For the numbers: constructing QApplication probably applies the environment's locale to the C library. After that, printf/strtod-style formatting would use a comma in some locales. So right after qapp exists, I pin LC_NUMERIC to "C". Doing it any earlier would likely be undone. A test should check that --help prints in a language chosen on the command line, and that lesson numbers round-trip under a comma-decimal locale.